The "E&xtras" menu offers only "&Optionen", so there is no way to see what the current search text, replacement text and options actually do before running them over a folder. Users want an "Ausdruck &testen..." command that opens a tester seeded with sensible sample text: the viewer's selection, or else the line of the selected hit, with the cursor placed where that hit starts. This lets them check a pattern against the very text that produced a result, and the window tests should cover it.

Today `ProgramWindow::connectFrame` wires frame signals such as options and undo, but nothing opens an expression tester, and there is no matching frame command or menu entry. I am adding an `ExpressionTester` command to the "E&xtras" menu. `MainFrame` will emit `expressionTesterRequested`, and `ProgramWindow::testExpression` will build a sample. For that sample it takes the viewer selection, with paragraph separators turned back into newlines, or the line of the first selected hit via `SampleOfHit`. `ChooseSample` decides between them based on whether the preview tab is active. It then runs `ExpressionTesterDialog` modally.

I want a window-level test, not only unit tests of the sample helpers, because the part that breaks quietly is the path itself: the command, the signal, the slot, the result list selection, the dialog. I follow the pattern of the options test above it. A zero-delay `QTimer::singleShot` catches `QApplication::activeModalWidget()`, casts it to the dialog, checks it, and rejects it. The `seen` flag catches a dialog that never appears.

The fixture writes a file with a CRLF-terminated middle line, adds a note item for it, and adds a hit that I read as starting at byte 20 with length 4. That is "name" in "size=12, name=x". The test should pin down two things. The sample is exactly that line, with the "\r\n" stripped. The sample view's cursor sits at position 9, the hit's column within the line. The test needs `QPlainTextEdit` and the dialog header for `sampleView()`.